Repeat-window tests that need a finished batch each build their own setup by hand: a main window with the program's zoom, the Repeat window over it, shown, then a 40-run batch from seed 5 awaited. This setup should be shared, so new zoom tests don't copy it and drift apart.

Today the test EveryTextGrowsWithTheZoomAndNoneMeetsAnother spells out the setup inline. It builds a QWidget mainWindow, parents a ProgramZoom and a RepeatWindow ("WEASEL") to it, shows the window, waits for it to be exposed, calls Start with 40 runs and seed 5, then waits up to 30000 ms for Running() to turn false. Other tests will want the same finished-batch state. So I'm putting a small struct in the shared test header, beside Start, that owns the main window and the two children. The header needs ui/zoom.h and QWidget added. Declaring mainWindow first matters, because the members are built in declaration order and the children need their parent to exist.

The struct's Run method uses ASSERT_TRUE, which only leaves Run itself. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The test then takes window and program from the struct, so the rest of its body stays as it is. Building the struct inside a TEST_F fixture would be the other option. I'm not doing that, because it would turn the existing TEST into a fixture test without any real gain. The test should show the same behaviour as before, with the batch finished before any zoom checks run.